The emulated host's mxGetScalar converts the first element of an array with a long hand-written switch holding one case per class, which is easy to get wrong and slow to review. Nothing in the tests checks that every numeric class is read as its own type: signed integers as two's complement, unsigned ones at full range, single and double from their own bits, logical and char as numbers. I want each class covered by a test so that reading a scalar can be tidied up without quietly changing its results.

Today mxGetScalar returns 0 for empty arrays, cells and structs. Every other numeric class, plus logical and char, has a case: the wider ones copy sizeof(T) bytes into a local of the class's type and convert it to double, and the one-byte ones read the byte directly. A default case returns 0. Logical and uint8 share a case, and so do char and uint16. The cases differ only in the element type, so I plan to replace them with one templated reader, element_as_double<T>, plus a table of function pointers indexed by class ID in the same order as class_name's names. Cell, struct, void, function_handle and the unknown slot hold nullptr. Any ID outside 0..16 also gets no reader, so all of these still return 0, just as the default case does now.

A table is easy to shift by one slot, so a test has to hit every numeric class. For each class I create a 1x1 array, write a chosen bit pattern into its first element, and compare the result. The values are picked so a wrong slot fails: -1 as int8 against 255 as uint8, 65534 for uint16, 4294967293 for uint32, 1.5 for single from 0x3fc00000, and 2.5 for double. For uint64 the pattern is all ones, and converting it to double rounds up to 18446744073709551616.0. That case shows the value is read unsigned, not as int64 -1. Logical 1 checks the uint8 path.

Char is not numeric, so I check it on its own with a char array "A", which should read as 65. I report the class name on each failure so a bad slot is easy to find. The test also needs cstdint and cstring.